The dialog tests find controls by object names like "ctl1001" and "ctl1006". These names carry no meaning, so a reader cannot tell which field a test is touching. They also tie the tests to numeric resource ids. The reminder editor's odometer, date and description fields, and the controls in the options, date-range and editing-sheet dialogs, should be found by descriptive names instead. Then the tests say what they mean and survive renumbering. The tests' checks and inputs should stay exactly as they are.

Today the reminder tests get the editor's widgets with findChild and names like "ctl1001" for the odometer QLineEdit, "ctl1002" for the CDatePicker, and "ctl1006" for the description QComboBox. The name is built from the numeric control id, so the test reads as magic numbers. The sibling suites have the same problem. The editing-sheet helper Field builds "ctl%1" from an int id, and the date-range helper does the same for its shortcut buttons. The options test looks up "ctl1119", "ctl1004", "ctl1105" and "ctl1104".

These tests can only pass if the dialogs set matching object names on their widgets. So the dialog code probably needs to give each control a descriptive objectName, for example "reminderOdometer", "reminderDate" and "reminderDescription" in the reminder editor. That needs a look in the dialog sources. I could keep the id-based names and add constants in the tests, but that would still tie the lookups to resource ids. Real names are clearer in failure messages too: the Field helper can print the name string instead of an id. In the reminder files I only swap the strings. The assertions stay the same: the odometer reads "15345", the date is 9 May 2026, ID_DONE is refused until a description is set, and the 2147483647/2147483648 boundary case is unchanged.

Names must be unique within each dialog, or findChild may return the wrong widget. On the editing sheet, lookups are scoped per page, so "odometer" can repeat across pages. A bare name in the reminder editor could be ambiguous, hence the "reminder" prefix. The Field and date-range helpers should still assert that each lookup finds a widget, so a missing or misspelled name fails loudly rather than crashing.